The popover's CPU figures reach the page only when the memory refresh runs, so fresh processor readings sit unseen until then. The network card also reads only when the dashboard signals it. Each card should show its own readings as they come.

Today the CPU figure subscriptions only store into m_readCPU. updateMemoryStats then calls showReadCPUFigures and emits ticked. In the MenuPopover constructor, ticked is wired to MenuPopoverNetworkCardViewModel::tick, which samples only while m_active is set. So the CPU figures and the network rate both wait on the dashboard's memory refresh, and the network card cannot work without the dashboard driving it.

I plan to remove that coupling. Each CPU figure subscription will call a setCPUFigures that emits only when a shown figure actually moves, and the ticked signal goes away. That means the connect in MenuPopover has to go too. The network card gets a one-second QTimer of its own. setActive samples at once and starts the timer, or stops it, and isActive reads the timer state instead of m_active. The last counters stay while the card is stopped, so the first sample after a pause still measures the rate over the pause. The network tick test goes. The dashboard test should then check that the CPU figures reach 50 without calling updateMemoryStats. It should also allow two change signals, since the usage and the split arrive separately.